The layer reaches SDL directly for its window and its OpenGL context: creating, showing, raising and destroying the window, its drawable size, the screen saver, contexts, making one current, swaps, the swap interval, GL functions and extensions. The host record already covers the clock, mouse, dialogs, display mode, sound and events, but not these. So only a host built on SDL can give the game a window, and a watching host cannot see or check the window's life. Window and OpenGL should come from the host like everything else. The layer's Windows calls should behave exactly as they do today.

Today the host record holds the clock, the mouse, dialogs, the display mode, sound, events, the main loop's rhythm and failure injection. For video it has only startVideo, described as bringing up SDL's video subsystem. Everything after that is plain SDL inside the layer. wglCreateContext calls SDL_GL_CreateContext on the window's sdlWindow and then makes no context current with SDL_GL_MakeCurrent. wglMakeCurrent, wglDeleteContext and SwapBuffers call SDL_GL_* directly. SwapIntervalEXT checks SDL_GL_GetCurrentContext and reads SDL_GL_GetSwapInterval. The refusal notes quote SDL's own reason. LayerEnd stops the sound loader's thread and then SDL.

Because of this, the window and the context are the one part of the machine a host cannot supply or watch. The session-recorder idea in the header's opening comment does not reach them. A test cannot check the sequence of window, context, current, shown, swap, release, delete and destroy as the game runs.

I will add every window and OpenGL operation to LayerHost as a function pointer. The window and the context become opaque HostWindow and HostContext pointers that the layer only keeps and hands back. That lets the layer's records hold a machineWindow and a machineContext in place of SDL types.

One alternative would be a single graphics interface object. Separate pointers match the rest of the record, though, and they let a watcher copy the inner record and wrap only the entries it cares about.

I am also moving the "created but not current" step into the host's createContext contract. wglCreateContext then no longer needs to release the context itself. The same goes for the window flags: hidden, double-buffered, a 16-bit depth buffer, at least 5 bits per colour. I will state them in the comment on createWindow so every host makes the same kind of window.

The defaults must describe a machine with nothing, never a call through nothing:
- createWindow and createContext return nullptr, and makeCurrent and setSwapInterval return false.
- currentContext returns nullptr, and swapInterval returns 0.
- drawableSize writes zeros, and glFunction returns nullptr.
- refusalReason returns "no machine".
- endVideo and the window and context operations other than the creates do nothing.

With those defaults, an unfilled record refuses the window, and LayerMachineRefusal reports that instead of crashing. The refusal text will end with the host's refusalReason rather than SDL_GetError. The desktop host still says "SDL: ...", so the example in the LayerMachineRefusal comment stays.

Swap-interval handling must keep its meaning. SwapIntervalEXT returns FALSE with no current context. It asks the host to set the interval, and it warns on stderr when interval 0 is asked for but the kept interval is not 0. wglDeleteContext compares layerHost.currentContext() with the context being deleted before it releases.

Other places that still need a look and a move to the host: the GL headers (SDL_opengl.h gives way to GL/gl.h), wglGetProcAddress and the extension query, and the window code's show, raise, centring, drawable size and screen-saver calls. The desktop host gets the SDL implementations, and the scripted host needs its own, presumably over SDL or a fake. LayerEnd becomes: reset the hosts, which stops the sound loader's thread, then call endVideo.

The host-seam test should wrap the inner record and log each call as it passes through. For the standard run, after the existing dialog and mode answers, it should see these steps in order:
- "window 800x600 resizable", then "context", "current", "shown" and "saver held off"
- "swaps" (repeated swaps collapse into one entry)
- "none current", "context deleted", "window destroyed" and "saver allowed"

The unfilled-record test should be extended to cover a machine with no window.